Two things go wrong after trace commands in the view. First, with a lens or detector selected, the trace entries leave that object selected, and when no light source is current nothing sensible is offered. The entries should offer the current light source, or else the first placed one, and make it both the selection and the current light source. Second, with AutoRetrace on, finishing a view command repeats the stored trace even when the command just traced itself or was stopped with Escape. That wastes time and can write rays a /nosave trace was meant not to keep.

Today the trace lambda in viewEntries does only one thing about the source: if `isPlacedLightSource(viewObject)` holds, it sets `currentLightSource`. Otherwise it leaves both the current source and the selection alone and opens the dialog. So a selected lens stays selected while its dialog is about a lamp. With `currentLightSource` at 0, there is no fallback at all. I want one place that picks the source, `traceSourceObject()`: the current light source, else the first placed one, never a lens or detector. The entry then sets `currentLightSource` to it, makes it the view selection, and syncs the tree through `selectViewObjectItem`. When no light source exists, the dialog still has to open so it can say there is no object. For that I clear `viewObject` just for the dialog and put the selection back afterwards, rather than skipping the dialog silently.

`FinishViewCommand` currently calls `repeatStoredTrace` whenever `autoRetrace` is set. That retraces after a raytrace command that has already produced rays, and after a command Escape aborted. Checking the command text would be fragile. Instead I record stamps when a command starts: `rayFileState().outputGeneration` and `doc->AbortedRuns()`. The finish compares them to decide whether the command traced or was stopped, and then re-stamps so the next finish starts fresh. The retrace itself goes through `ui_.runAsCommand` so Escape and progress work. A leftover `abortRequest` is reported as "Operation aborted via escape." and cleared.

Edge cases: a /nosave trace leaves the rays file empty. If the finish retraced anyway, the stored trace would fill it again, and that is exactly what the test can detect. After an aborted command, the following finish must retrace normally again. `noteCommandStart` must tolerate a null document.

The view-entry tests should pin this down. The scene is lamp1, lens2 and lamp3 placed as objects 1, 2 and 3. With the lens selected and the current source 3, the cone entry must select 3 and preset "3", "500", "7". With the current source cleared, the custom-source toolbar entry must select and make current object 1. For the retrace, the rays file must stay empty after a self-tracing /nosave command and after an Escape-stopped `show/workbox`, then be non-empty on the next finish.